The card benchmark and the heading-list benchmark each build the same eight-text-field "Main" table in their own copy of the setup code. The two copies differ only in what goes into the first field. They are already drifting apart. The wanted outcome is one shared way to build this table, so both benchmarks keep measuring against the same data.

Today the card benchmark's makeTable creates a database at the given path. It defines a "Main" table with fields 文字1 to 文字8, each of size 40. It then fills the table with a recursive CTE that writes `rows` records, where the first column is 'さくら' || i and the other seven columns hold fixed patterns, then closes the database. The heading-list benchmark repeats nearly all of this. Its only difference is an extra CTE, w, and a first-column expression that picks a flower name from w and appends a scrambled number. I'll move the body into a helper in a shared header, BenchTables.h, as bench::makeEightTextFieldTable(path, rows, firstFieldExpression). Each benchmark keeps a one-line makeTable that passes its own SQL for the first column.

The tricky part is the heading benchmark's w CTE. The helper's query probably has to declare w for every caller, so that its expression resolves. An unused CTE in the card benchmark should do no harm, but I need to check that. Only the first-column expression gets parameterized; a wider hook would just invite drift again. The other seven columns and the row count must come out the same as before, so the existing timings stay comparable. The check I want is that both benchmarks build, create tables with the expected row count, and read back first fields in each benchmark's old format.